The shared search dialog base only builds one kind of dialog: a search panel where the user picks a column, an operator and a case mode, plus a data-aware grid. The four module-wide search dialogs (F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5, F_PesquisaGlobal5Report) do not all look like that. Some search with the caller's own statement and offer no column choice. Some bring a grid of their own. Today they cannot reuse the base. The base should let a dialog leave out the column choice or the grid, and let it replace the search and the focus step. Dialogs that use the full layout must keep working exactly as they do now.

At the moment the constructor of TF_PesquisaGlobalBase always builds the toolbar, the search panel, DBGrid1 and the menus. BuildSearchPanel always creates ComboBox1 and ComboBox2. BuildMenus always hands PopupMenu1 to DBGrid1. Pesquisa is private and not virtual. It reads ComboBox1 and ComboBox2, builds the "WHERE ..." line, then closes the query, applies the condition and reopens it. The control factory Novo sits in the anonymous namespace, and the cursor helper Aplicacao is a private member. So a derived dialog cannot build extra controls the same way, cannot show the wait cursor through the same application, and cannot change what a search does.

I want two switches in TDesenho, EscolheColuna and GradeDB, both defaulting to true so the existing designs do not change. When EscolheColuna is off, BuildSearchPanel returns straight after wiring the Enter key on Word_Search, so no combo box is made. When GradeDB is off, BuildGrid is skipped, and the popup assignment in BuildMenus checks DBGrid1 first. The form itself still gets PopupMenu1. I prefer the flags to virtual build hooks. The panel and grid code is shared and long, and a dialog only needs to say "not this part", not rewrite it.

Pesquisa becomes a protected virtual. I am splitting it into two pieces. CondicaoPesquisa is a const helper that reads the panel and returns the WHERE line. Pesquisa keeps the cursor guard, the close, the AplicaCondicao call, the reopen and AposPesquisa. A dialog whose search runs the caller's statement overrides Pesquisa. A dialog that only tweaks the reopen can still call CondicaoPesquisa. The "Escolha a coluna da pesquisa." exception is still raised before Query->Close, as it is today, so a missing column leaves the open query alone. FocaGrade also becomes virtual, because it calls DBGrid1 unconditionally. A dialog without the DB grid has to override it to focus its own grid.

The dangerous part is what the flags leave null. CondicaoPesquisa dereferences ComboBox1, so a dialog that turns off EscolheColuna must override Pesquisa. FocaGrade needs the same care with GradeDB. I still need to check the rest of the file for unguarded uses of ComboBox1, ComboBox2, DBGrid1 or the case-mode control, for example in BuildGrid's title click or wherever the combo items get filled. Any that run without an override need a null check.

Novo moves into the class as a protected static template, so derived dialogs create controls the same way. The cursor helper becomes a free function, AplicacaoDe, declared in the header and taking a const TComponent&. It falls back to Application() when FindApplication finds no owner. A free function rather than a protected member lets code outside the hierarchy, probably the report dialog, use it too. Pesquisa and OrdenaPeloTitulo switch to it. The module header and start-up also need to declare, create and destroy the four dialogs. Those are handled elsewhere.

Tests should check that the default design still builds both combo boxes and DBGrid1, with PopupMenu1 on the grid. With EscolheColuna off, no combo boxes should exist. With GradeDB off, DBGrid1 should be null and the form should still carry PopupMenu1. A search with no column chosen should still raise the message without closing the query. The lifecycle tests cover the creation order, ownership by the application, and the destruction at LibExit.